The sources no longer match what our formatter produces, so every format run churns unrelated lines and muddies reviews. This file and the others need to be brought in line with the formatter's current output, with no change in behaviour.

In ItemListWidget, the m_moves initializer and the onPropertyValueChanged definition are each wrapped over two lines, although the formatter now keeps each of them on one line. Other files drift the opposite way: lambdas inside long calls, chained ternaries and long string concatenations get broken differently than they are today. The cause is probably a change in the formatter version or its settings. Rather than hand-editing single spots, I run the formatter over the whole tree and keep exactly what it emits, so the next run is a no-op.

This is whitespace only. The SLOT(onItemsRenamed(QString,QString,QVariant)) text keeps its argument list as it is, so the connection string stays the same. The signature of onPropertyValueChanged keeps the same parameters, and its matching header declaration probably needs a look for the same treatment. There is nothing new to test. The project should build as before, the existing tests should pass unchanged, and a format check should report no differences.